Once a temp-file sink has spilled a stream to disk, it keeps the file for later streams, and every later stream starts with a reset. Today each of those resets truncates the file, even when it is already empty because nothing has been written to it since the last truncation. A long run of short streams therefore pays one truncate system call per stream for nothing. A reset should empty the file only when bytes may have gone into it since it was last emptied. The file must still be empty after every reset, keep its name and private mode, and be deleted on release.

Today `KaTmpFileSink::truncateFile()` acts whenever the sink has a file. If the descriptor is open, it calls `bosftrunc(fd, 0)` and then closes it. If only the path is known, it calls `bosftruncPath(path.path, 0)`. Nothing asks whether the file holds any bytes. Once one stream has spilled, the path stays set, so every reset that follows costs a truncate, even after a run of streams that all fit in the buffer.

The cause is that the sink does not remember whether the file has been written since it was last emptied. I want to add a member flag, `fileHolds`, defaulting to false, meaning "the file may hold bytes written since it was last emptied". `spill()` sets it. `truncateFile()` truncates only when it is set and clears it once the call succeeds. `release()` also clears it, along with the other counters. When the descriptor is open, it still has to be closed whether or not a truncate happens, so only the truncate call becomes conditional.

I could instead rely on `fileBytes`, but that counts bytes of the current stream and is probably cleared per stream, so it does not answer the question across streams. It also does not account for a write that fails partway. Calling `fstat` or `stat` to check the size would save nothing, since it is still a system call per reset. A flag costs nothing to check.

The edge cases decide where the flag is set. `spill()` sets it before calling `bosfwrite`, because a write that fails may still have put bytes in the file. It is set only when `n > 0`, so an empty spill does not force a truncation. If the truncate itself fails, the flag stays set and the next reset tries again rather than assuming the file is empty. A stream left open with `more` set has an open descriptor at reset time, and it still has to be truncated through `bosftrunc`. A stream that spilled and was then turned into a source goes through the path branch instead.

In the test I count the truncations the process actually requests. I interpose `truncate` and `ftruncate` and forward them to the C library through `dlsym(RTLD_NEXT, ...)`. This assumes `bosftrunc` and `bosftruncPath` end up in those libc symbols, which is probably so but needs a look. The test spills 100 bytes through a 32-byte buffer, then runs a table of reset-and-write steps. Each step records how many truncations its reset should cause: one after a spilled stream, none after short or empty streams, one after a stream that spilled and was left open with more to come, and one after a 200-byte stream that spilled whole. After every reset the file size must be 0. The written data must read back intact through `toSource`. The path must keep its original name, and `tmp.onlyFileMode()` must stay 0600. After `release()`, no temp file may remain.

Nothing else in the file's behaviour should change: resets still leave the file empty and the sink still reuses the same file. The comment in `truncateFile()` should explain why an already-emptied file is skipped, so no one "simplifies" the check away later.